The calculator evaluates every expression through its general value machinery, even when the expression holds only numbers, numeric operators and plain numeric functions such as exp, ln, sqrt, max or sin. That costs time on long or repeated numeric evaluations. I want a faster numeric path for such expressions. It must give exactly the same results and fail on exactly the same inputs as the normal path, including the tolerance-based comparisons, division by a near-zero value, the power rules and the floating-point fault cases. Users must never see the two paths disagree.

Today each operator is a routine such as OpMul or OpDiv that takes two TCalcValue operands and writes a TCalcValue result and an error code, and ApplyOperator dispatches to them at run time. The numeric built-in functions in the function table follow the same shape: they take TArgs, pull numbers out with num(), and write through setNum. A fast path that works only on doubles cannot call any of these without wrapping every number in a TCalcValue, and that wrapping is the overhead I want to avoid.

If I write separate double arithmetic inside the calculator, the two paths will drift apart: one place changes the epsilon handling or a fault rule and the other does not. So I am moving the numeric core of each operator into small inline functions on doubles in this header, to be used by both ApplyOperator and the fast path. Each one returns false exactly when ApplyOperator would fail on the same operands. For the functions I am doing the same thing: kernels that take a pointer to the arguments and an error reference and return a double, with at most two arguments. The fast path then only has to call a kernel, check the error and move on.

The edge cases must match the existing behaviour exactly. Division fails when the absolute value of the divisor is below CalcEpsilon. Power fails for a near-zero base with a negative exponent and for a negative base with a non-integer exponent. A base whose magnitude is below the tolerance gives 0. A negative base gives a negative result when the exponent, rounded to the nearest integer, is odd. Comparisons 6 through 11 test the difference against CalcEpsilon, and a NaN difference is a failure. The fault rule is that a NaN result, or an infinite result from two finite operands, counts as a trapped floating-point fault. An infinity that comes from an infinite operand passes. Note that NumberOperation sends every op other than 1 to 5 to the comparison kernel, so callers must only pass 1 through 11.

Besides the header, which needs cmath, ApplyOperator's operator routines need a look so that they call these kernels instead of their own arithmetic. Otherwise the promise that the two paths agree holds only by accident. The function table entries have to become thin wrappers over the kernels, and the table probably needs to record which entries have a kernel and how many arguments each takes, capped by MaxKernelArgs. The calculator then needs the fast path itself, with a fallback to the general path whenever an operand is not a number.

Tests should compare the fast path with ApplyOperator and the wrapped functions on the boundary inputs for every operator and function. Those inputs are divisors just inside and outside CalcEpsilon, near-equal operands for each comparison, negative bases with odd, even and fractional exponents, overflow to infinity from finite operands, NaN inputs, infinite operands, and the log and square-root domain errors. The error codes must match as well as the values.